The remote-management session budgets its time from its own start only. When it runs late in a card-operation call, it can outlast the point-of-sale plug-in's limit for the whole call, which kills the call after 300 s. The session should also end in time relative to when the call began, so the plug-in never kills it mid-work.

Right now int_RemoteManageSession sets m_ullDeadlineMs to the monotonic clock plus KWRM_SESSION_BUDGET_MS (200000 ms) and passes it to KWRM_CLI_SetDeadline. Because it counts only from the session's start, the time the call already spent before the session runs is ignored. If that earlier work is long enough, the session's end can land past the plug-in's 300 s limit. I will record the call's start time in g_Vars and add a second budget, KWRM_CALL_BUDGET_MS (250000), counted from that start. The deadline becomes whichever of the two ends first. I clamp the existing deadline instead of shrinking the session budget, so a session that starts early keeps its full 200 s.

The start time is taken at the top of int_PerformCardOperation. It has to be stored after Kernel_ParseInput, because parsing clears the vars block. A value of zero means no call start was recorded, and then only the session budget applies. The header comment needs updating too. Tests should check two things: a late-starting session gets a deadline of the call start plus 250000, and an early one keeps the session start plus 200000.